The device library does not export the Qen automaton classes: CAutomatQen78, CAutomatQen and the CAutomatQenBase callbacks. Upper layers need them to build and drive these automata. The individual Qen sequences are internal and must stay hidden, as CSequence already does. The exports test should confirm both the exports and the hidden symbols.

Today the exports test checks a list of expected symbols: device classes, CTagFile helpers, InvertBytes, SetAppMainWindow. It also checks that nothing containing CSequence's members, vtable or typeinfo leaks out. The Qen automata are not in the expected list. So nothing guarantees that their constructors, destructors, vtables, and the OnValueReady and OnValueTT callbacks on CAutomatQenBase are reachable by callers. I plan to export the automaton classes themselves and keep the sequence machinery internal. The automata will presumably own the sequences and set the per-instance window names. CAllPgSeq's constructor gaining a windowName that defaults to "AllPgSeq" points that way. Exporting each sequence would widen the ABI for no clear gain.

The test should list the constructors, destructors and vtables of CAutomatQen78 and CAutomatQen, plus the two base callbacks. It should also extend the hidden set to CQenSequence and the concrete sequences: CLoginSeq, CRParamSeq, CPgSeq, CPeriodPagesSeq, CPeriodTTSeq and CAllPgSeq. These hidden checks are substring matches, so a short name like "CPgSeq" rejects any line that contains it. I still need to check that no exported symbol names a sequence type in its signature, because that would trip the check.